A channel reads network data straight into the JPEG stream splitter's own buffer instead of handing it a separate chunk. Nothing checks today that this path keeps every picture intact when the buffer fills up. A picture can be cut off at the buffer's end, and a single picture can be bigger than the whole buffer. In either case the splitter must still deliver every picture byte for byte, with the right size, whatever amount each read returns. Such corruption would be hard to notice in live streams, so a test should catch it.

The existing tests, such as the one built on ExpectEveryCut, feed a finished byte stream to the splitter at various cut points. They never drive the way a channel really uses it. A channel asks for a writable region with ReceiveArea, reads into it, and reports the count with Commit. That path has two delicate moments. First, a partial picture sits at the end of the buffer and probably has to be moved to the front to make room. Second, a picture outgrows the buffer and the buffer has to grow. A wrong offset in either would silently corrupt a picture, and the cut-point tests would probably not notice.

I want one test that builds a long multipart stream of pictures, all 1280 by 1024, with payloads ranging from 3 bytes up to 300000. The variety of lengths makes pictures land across the buffer's end at many different offsets. The largest payload is probably beyond the buffer's initial capacity, which forces growth. I replay that stream with several read sizes: 1 byte, an odd 7001, kMinReceiveBytes and kMaxBufferBytes. Each read is clamped to the offered area and to what remains of the stream. Very small and very large reads stress different paths. For every read size, the recorded pictures must equal the expected list exactly.

The test also asserts that every area ReceiveArea hands back is at least kMinReceiveBytes. A channel relies on that promise, so it belongs in the test. Taking the minimum of three values with an initializer list needs the algorithm header, as does copy_n, so I include it. A fresh splitter and listener per read size keep the runs independent, and the failure message names the read size.